The tests for the disc-store screens check that the below-minimums proposal and the shop transfer run and write the right rows, but nothing checks what actually gets printed. A broken report layout, missing rows or the wrong transfer number on paper would go unnoticed. I want these tests to print each of the two reports to a PDF in the test company's folder and assert on its text. The below-minimums report should show its title, the articles and the order column. The transfer report should show only the new transfer's number, date and rows. On machines without a PDF-to-text tool these checks should be skipped.

Right now EmpresaPantallasDiscoTest drives THPEDIDOBAJOMINIMOSDISCO and the transfer form through their real flows. It checks field texts, a screenshot capture and database counts such as the row for Traspase 'T00001'. The printing path is never reached. In the proposal test nothing presses the print button, and in the transfer test the first TraspaseTienda probably ends without a printed report, since salidas is counted but no output is produced. So the report definitions behind both screens are untested.

Both screens seem to offer an EligeSalida hook that lets the output choice be answered without a dialog. The hook takes an IBQReportGet and returns whether to go ahead. I can answer it so the report goes to a PDF file. That means setting TipoImpresora to tiWindows and TipoSalidaImpresora to tsPDF, then setting Pdf().FileName to a file in empresa.carpeta() and turning AutoLaunch off so no viewer opens. Both tests need this, so I'll put it in the fixture as a helper that takes the file name and an out-parameter for the path. Setting the path inside the callback lets me assert the hook actually ran: if fichero is still empty afterwards, nothing was printed. The lambda captures `fichero` by reference. That is fine because the caller's local outlives the synchronous print call. The helper needs <functional>, IBQReportGet.h and TRolePDF.h for Pdf().

I could compare screenshots of a preview instead, but the text in a PDF is far less fragile and easier to read when it fails. pruebas::PdfATexto in the support helpers turns the file into text. It depends on an external pdftotext, so each block is guarded with pruebas::Hay("pdftotext") and the rest of the test runs unchanged when the tool is absent.

For the proposal, I print right after the screenshot and before the minimum is edited, so the state is the one already asserted. The expected texts are "BAJO MINIMOS ALMACENES", the two article names "Abbey Road" and "Blue Train", and the "A.PED" column header. I also require that no messages were raised while printing, so a silent error dialog can't hide a failure.

For the transfer, I keep the first, unprinted transfer as it is, since its count assertions follow. Then I do a second transfer with printing on, answering EjecutaDatosTraspase with "06/03" and "T". That should be numbered T00002. The PDF must contain "LISTADO TRASPASES", "T00002", the article, "06/03/" (the year is left open) and the store column "STO.1". The key edge case is that it must not contain "T00001". A report that filters by date or prints every transfer would otherwise pass.

One thing still needs a look. The later count of rows for T00001 must stay valid after the second transfer. It filters by Traspase = 'T00001', so the new rows should not disturb it. The printed text layout, such as whether the date appears as "06/03/", is my expectation of the report and may need adjusting on a first run. In the end the tests should pin down four things: that printing goes through the hook, that the file exists, that the titles and rows are in it, and that the earlier transfer is excluded.